Hooking a function whose code ends (ret, int3, jmp) before the five bytes the patch needs fails today, even when the bytes after it are padding that nothing executes. Such short functions should be hookable. The jump-size facts should also come from one place instead of repeated literals.

Right now this header hard-codes PATCH_SIZE as 5, with a comment about the E9 rel32. The registry builds the same E9 bytes by hand in write_patch, and the relay size refers to an absolute-jump size by comment only. I want PATCH_SIZE defined from the shared jmp rel32 size in the x86 encoding header, so the patch writer and the relocator agree on one number. MAX_COPIED_INSTRUCTIONS stays tied to PATCH_SIZE.

The bigger point is what copied_length means once short code is accepted. Today it reads as "bytes the trampoline replaces". When the code ends early, the patch also covers the padding after the last instruction. That padding is not copied, because nothing reaches it. So copied_length has to be documented as the covered span, padding included, while trampoline_length stays the emitted size. The relocator probably needs a matching change to stop rejecting code that ends before PATCH_SIZE. The public list of guarantees should be updated to match, and its numbering probably shifts.

A test should park a thread on the ret of such a function, for example inc eax; ret followed by a nop. It should check that the thread moves to the same offset in the trampoline and that the call still returns the expected value.